Starting the main window takes longer than it should because the lyrics frame's text box is built up front, even though most sessions never open that frame. Making that box costs a few milliseconds of startup: on creation it lays out an empty document in a font of its own. I want the box to exist only once the lyrics frame is first shown, or once something else first needs it. It should look and behave as it does now, with the playlist's size, font and colours, the slider kept above it, and skin changes still applying.

Right now createFrameControls builds txtLyrics inside picFrame[0] with a Tahoma font and fixed colours. nameControls names it, the constructor wires it with mLyrics::ConnectLyrics, and RestoreSettings copies its font family into picFrame[0]. Later, ApplySkin sets its geometry and LayoutFrames overwrites its font and colours with the playlist's. So the work done at creation is mostly thrown away, and it still costs startup time for a frame most sessions never open. Every caller reaches the box through the raw txtLyrics pointer, so nothing can be deferred as it stands.

My plan is an accessor on frmMAIN, lyricsBox(), that builds the box on first call and returns a reference to it. The pointer is initialised to nullptr. On first call the accessor names the box, makes it read-only with no frame and an arrow cursor, and stacks it under sldSkin[2]. That stacking matters: a child created after the slider would otherwise sit on top of it. The accessor then places the box, connects it, and shows it. I assign txtLyrics before calling ConnectLyrics, so ConnectLyrics, and probably the LyricsBoxKeys it sets up, can call lyricsBox() again without recursing. The mLyrics and key-handling code all switches to the accessor. ShowFrame calls it when frame 0 becomes visible.

Placement moves into a new mFrames::PlaceLyricsBox. It does nothing while the box is null, and otherwise copies the playlist's width and height, ListFont, TextColor and BackColor. ApplySkin calls it in place of setting the geometry itself, and LayoutFrames stops touching the box. I take it that the old w and h in ApplySkin are the playlist's size, but that needs a check. I'd rather have the box follow the playlist than keep a second copy of the skin's colour lookups. Since the box may not exist during RestoreSettings, the frame's font family has to come from the playlist's ListFont. That is what the box ends up with anyway.

Edge cases: a skin change before the frame is ever opened must not touch a null pointer. Lyrics code that runs before the frame opens will create the box early; that is acceptable, and the box stays hidden inside its hidden frame. Closing the frame must not create anything. A test should check that no txtLyrics child exists after startup. It should also check that the first show of frame 0 creates exactly one box with the playlist's geometry, font and colours, and that the box sits below the slider. A later skin change should update the box, and a skin change while it is absent should not crash.